Each weapon test file defines its own stub owner, a class called StillOwner that implements PositionReporter and either stays at the origin or stays where the test puts it. The copies have drifted apart and repeat boilerplate that a shared test reporter already covers. The weapon scene test should use the shared stationary reporter instead of its private class. While we are in the file, the repetitive setup and assertion code should be tidied so the scene test is shorter and easier to read. The test must keep checking exactly what it checks now.

The weapon scene test declares a local StillOwner deriving from PositionReporter. Every override returns zero or identity: position, orientation, velocity and all three prediction methods. The listener hooks do nothing. An instance of it is the owner of the StandardWeaponSystem the fixture builds. The weapon unit test has its own StillOwner, slightly different because it exposes mutable position, orientation and velocity fields. Keeping two hand-rolled copies of the same interface means every change to PositionReporter has to be made in several test files.

My plan is to switch the member to Tolvarine::Test::FakeReporter. It comes from the SoundFixture.h header, which the weapon and ship damage model tests are also moving to. I will drop the PositionReporter.h include. The owner must stay at the origin, because the lance aims at a body ahead and the gun fires beside it. I'll add a short comment saying so, since the intent used to be spelled out by the class body. I'm assuming FakeReporter starts at zero position and identity orientation. That needs a quick check in the header, because the firing geometry depends on it. I'm not subclassing or extending the fake here. The scene never moves the owner, so the defaults should be enough.

In the fixture setup, four copyShippedFiles calls pair two extensions with each source directory. I'll fold them into two small loops over extension lists, matching the loop the sound definitions already use. The order of copies stays the same: .fireable then .weapon into entities, and .explosion then .spray into explosions. So nothing that depends on file presence should change.

In the ion lance test, the two setFiring(true) calls sit under one comment about the lance and then the gun. Each call is one request. I'll keep both calls and move the labels onto each line, so nobody later mistakes the repeat for a typo and collapses it. I'll also inline the lit variable into the EXPECT_GT comparison against dark + 40. That comparison, its threshold and its failure message stay the same, and so do the earlier checks on the lance pool's live count and the glow's parent node.

The test should keep pinning down the same facts as before. Exactly one ion lance projectile is live after the two requests. The gun's glow billboard hangs under its mount node. The firing picture gains more than 40 lit pixels over the dark one. The beam then damages the body once over the following frames. If FakeReporter reported any non-zero motion, the beam geometry could miss the target. A run of this scene test is therefore the check that the substitution holds.